Refining a cell against a measured pattern is slow. Each refinement cycle measures every drawn line again, and each measurement runs a full profile fit. Most of those fits repeat work from the previous cycle: the cell has barely moved, so the fit uses the same data points from the same starting values. Refinement should avoid redoing a fit whose inputs have not changed, and its results must stay exactly the same. The line-measuring routine has also become one long function that is hard to follow, and it should read more clearly.

RefineCellFromPattern calls MeasureLines once per cycle, for up to 16 cycles. MeasureLines enumerates the reflections, merges coincident ones and leaves overlapped ones unmeasured. For each remaining line it finds the nearest local maximum above a straight end-to-end background, estimates the peak's own half-height width and then calls FitProfile on a window of a few widths. The fit is by far the costly step. In the cycles after the first, the line moves slightly but usually lands on the same maximum. The chosen centre is a data x-value, and the window bounds rarely cross a new data point. So the fit's inputs, the points and the ProfileStart, are often exactly the same as before. FitProfile is a deterministic function of those inputs, so its earlier result can be reused.

I will key a cache on the exact inputs: the x and y vectors plus the six start values (centre, height, fwhm, eta, background, slope). Exact double equality is appropriate here, because every value comes straight from the data or from the same arithmetic on it; a tolerance would risk returning a fit for slightly different points. Keying on the line's hkl or its position in the list would be the obvious alternative, but it is wrong. The acceptance window narrows between passes, and a line can settle on a different maximum, so the same reflection legitimately gets a different fit. The doublet is left out of the key because it is fixed for one pattern and setup. The cache therefore belongs to a single refinement: it is created in RefineCellFromPattern and passed down, and the header comment says so. A std::map keeps references to existing entries valid when new ones are inserted, so MeasureLines can hold on to the returned ProfileFit while it keeps inserting.

MeasureLines gains an optional cache pointer that defaults to nullptr. Without one, it uses a local cache, so existing callers behave as before. I still need to check that every caller in the project compiles against the new signature.

While I am in this function, I will split it into named pieces in an anonymous namespace: collecting points in a range, the ends background, drawing the lines, merging coincident ones, the overlap test, building the source doublet, finding the nearest peak, the local width, and resolving two lines that claim the same peak. The behaviour must stay identical.

A few details need care in that split. The old code kept a `doublet` flag and a `ratio` that was 0 without a doublet. A default Doublet should carry ratio 0 and an empty position function, so I will test `partner.position` before computing the separation, and the height divisor becomes 1 + partner.ratio. Creating the MeasuredLine with emplace_back at the top of the loop removes the push_back on every early `continue`. An index loop replaces the pointer arithmetic used to locate neighbours. Since there is exactly one line per merged candidate, `found` and `lines` stay index-aligned for the nearer-line pass. WidthAt relies on `chosen` being an exact member of the window, which NearestPeak guarantees.

Tests should check that a full refinement gives the same cell, lines, notes and su values as before. They should also check that calling MeasureLines twice with identical arguments and a shared cache reuses the fit and returns the same lines. Finally, they should cover a pattern without a second source line, both energy and single-line, so that the ratio-0 path and the absent position function are exercised.